At first start the program waits on the web only once its start-up sequence runs. It fetches the euro rate and the latest-version check then, even though it already knows which addresses it will need. These requests should be under way while the windows are still being built, so start-up feels quicker. A test should pin down which addresses are asked for and in what order.

Today main builds the clock, the curl client and the BusyHttpClient only after the translator and look are set up. The start-up sequence then asks for the euro rate and the last-version address one after another, once the message loop starts. The addresses depend only on today's date, so I can compute them up front with a helper, StartupWebAddresses. It takes a QDate and returns the rate address when the date is valid, then kLastVersionUrl. Main can then prefetch them through a wrapping client. A stalled prefetch must not hold things up forever, so the curl client needs a way to give up when a stop is requested. After runStartup, main calls forgetPrefetched so later commands ask the web afresh.

In this startup test I want to check that the order the sequence actually requests in is exactly what the helper gives for the clock's date. If the two drift apart, a prefetch would fetch something unused, or the sequence would wait on an address nobody asked ahead. Comparing http.Requests with StartupWebAddresses(clock.Now().date()) pins both the addresses and their order.